Two tests in the forwarding suite both check that request bodies reach the server unchanged. One covers bodies with a declared length. The other covers bodies without one, sent chunked over HTTP/1.1 or with no length over HTTP/2. They repeat the same loop, the same checksum check and the same failure message, with only small differences in the pattern and the sizes. Merge them into one test that covers every kind of upload, so a change to body streaming is caught in one place. Coverage must stay the same: the header check and the LimitRequestBody 413 check for bodies without a length must keep running.

Today BodiesArriveIntactBothWays goes through the sizes 0, 1, 40960, 40961 and 5 MiB. It posts each body with httpPost and a Content-Type header, then compares the length and the fnv1a64 checksum that /app/body reports. A separate test, BodiesWithoutALengthArriveIntact, runs for http2 false and true, with sizes 0, 40961 and 20 MiB, using httpRequest with unsized set. For each flavour it then checks two more things. An /app/echo request must not show a header.Transfer-Encoding line. A 2000-byte upload to /app/limited/body must get 413. The two size loops are nearly identical, except that the fill pattern differs (i*7 + i/251 against i*13 + i/509) and so does the way the request is made.

I want one test driven by a small table. Each row says whether the body is unsized, whether it goes over HTTP/2, and which sizes to try. Three rows cover everything: sized over HTTP/1.1 with the original five sizes, and unsized over HTTP/1.1 and over HTTP/2 with the three larger-range sizes. Every request goes through httpRequest with method POST, so one call shape serves all rows. For the sized row that means dropping the explicit Content-Type header. I expect /app/body to read raw bytes whatever the type, but that is worth checking when I run it. I will use the i*13 + i/509 pattern everywhere. Any pattern that is not periodic within a PROXY_POST_DATA piece does the job, and one pattern keeps things simple.

I could keep two tests and just factor out a helper. A single table makes the matrix visible at a glance, though, and adding a case such as sized HTTP/2 later becomes a one-line change. The echo and 413 checks only make sense for bodies without a length. Those paths are about chunked framing leaking through and about Apache applying LimitRequestBody while streaming. So after each row's sizes I skip those checks with `if (!u.unsized) continue;`. I keep the remark that the 2000-byte body fits in one flow-control window. Without it, a reader might wonder whether the 413 can race the client's send.

The failure message has to name the row, so it prints unsized, http2 and size before the error and the body. Otherwise a failure at 40961 would not say which flavour broke. The 6 MiB download in 97 PROXY_PUT_CLIENT pieces stays at the end of the merged test, unchanged, and still covers the other direction of "both ways".

The edge cases keep their place in the table. Size 0 runs for every flavour, which covers an empty chunked body and an HTTP/2 request with no body. 40960 and 40961 sit on either side of the largest amount one PROXY_POST_DATA carries. 20 MiB unsized stresses streaming with no length known in advance. I move the explanation from the old test's header comment to the merged test's comment and extend it to sized bodies and the split response, then delete the old test.

Nothing outside this file needs to change for the merge itself, assuming httpRequest already takes the .http2 and .unsized fields, which the old test's use of them suggests. The test should pin down three things: the byte-exact length and checksum for every row and size, no Transfer-Encoding reaching the server, and 413 for an unsized upload over the limit on both protocols.